The GIF writer's test for nearest colour and the editor's transparent colour repeats a check that the tiny-file test above already makes: finding the transparent index when the editor's screen colour is given directly. Its opening comment also does not match what it goes on to test. The test should keep only what it adds on its own, so that the suite stays lean and easy to read.

Right now NearestColourAndTheEditorsTransparentColour, after its table assertions, checks that FindTransparentIndex returns -1 with a fresh FakeEditor. It then sets ed.screenColor to GifBytes::color(77) and expects 77, and only after that moves to the case where the colour comes from the editor's palette (index 3 holding colour 200). The screen-colour step repeats what HeaderAndATinyFileHaveExactBytes already covers, because that tiny file has the editor's colour given directly. So I drop that step and the `c` it needed, keep `c2`, and let the comment point the reader to the earlier test.

The opening comment says "ties keep the earlier entry". I am swapping that for a plainer summary: the first match within one wins at once, and otherwise the nearest entry wins. The table assertions stay as they are, including the distance-1 case that stops before the exact match at index 4, so NearestPaletteIndex is still pinned the same way. The -1 case with no transparent colour and the palette case also stay. The reader tests are being trimmed the same way, so both files stay in step. After the cut, the test must still build without `c`.